Headless runs, such as simulated games and the speed benchmarks, still draw every pset, line, box and printed text into each canvas's pixel layer, even though nothing ever shows those pixels. That work slows the rules down for no benefit. I want a way to switch pixel drawing off for the whole window, and back on, from code and from the console as `pixels on` / `pixels off`. Everything the rules and tests read from a canvas must keep working the same way: the picture, printed texts, the version count and the reports of what changed.

Today every canvas drawing call does two jobs. Each one writes into `img_` through `plot` or the text painter, and each one goes through `touched`. That function clips the rectangle, adds it to both `drawn_` and `changed_`, and bumps `version_`. `clear` walks `drawn_` to restore those areas to transparent and reports them as changed. In a headless run the first job and most of the bookkeeping are wasted work, and that is the cost I want gone.

I don't want a no-op canvas or a window model that skips creating canvases. Other code probably still depends on what a canvas records. Printed texts and their marks, `forgetPrintsInside` for filled boxes, the version counter and `takeChanges` all stay meaningful without pixels. So I'll keep all of that and add a `pixels_` switch that guards only the layer itself. `plot` returns at once when it is off. The Bresenham loop in `line` stops before its first step, so no time is spent walking points. `box` skips its plot loops. `print` skips the text painter but still counts lines and records the text. `restore` becomes a no-op.

Change tracking needs its own decision. Keeping `drawn_` and `changed_` rectangle by rectangle costs time in `addRect` on every call. With no pixels, nobody repaints, so precision buys nothing. When pixels are off, `touched` will set a `changedAll_` flag instead. `takeChanges` then turns that flag into one rectangle covering the whole canvas and resets it. `version_` still advances as before. The header comment has to say plainly that changes are reported as the whole canvas in this mode.

Switching the mode also needs care. `setPixels` returns early if nothing changes. Otherwise it zeroes the layer and empties `drawn_` in both directions, so the picture shows through as it does after a clear. Turning pixels on reports the full canvas as changed and bumps the version, so a viewer repaints from the empty layer. Anything drawn while pixels were off is simply absent, and I'll document that. Turning them off sets `changedAll_`. In `clear`, I'll add a guard that raises `changedAll_` when pixels are off and `drawn_` still holds something. With `touched` no longer filling `drawn_`, that case should hardly occur, but it keeps the reporting honest. While editing, I'll also put the `switch` in `picKindName` and the if/else in `plot` on separate lines.

Outside the canvas, `WindowModel` needs a `setPixels` that reaches every existing canvas. It also has to remember the setting so `add` applies it to canvases created later. The console gets a `pixels` command that accepts exactly `on` or `off` and otherwise fails with "pixels takes 'on' or 'off'". The benchmarks should run each case with pixels on and off, and add a steady-player year as the simulation plays it, so the gain is visible.

Tests should pin down several things. With pixels off, drawing leaves `img_` untouched. A draw makes `takeChanges` return exactly one full-canvas rectangle, and a second call returns nothing. The version still advances. Printed texts are still recorded, and a filled box still forgets the prints inside it. Turning pixels back on yields an empty layer and a full-canvas change. A control added after `setPixels(false)` inherits the setting. The console rejects bad arguments with that message.